Kavora's messages name paths, and some give a shell command to copy. The tests only try hostile names on the command line itself. A folder name can hold a carriage return, a line feed or the Unicode line separator followed by something a shell would run. Shown as it is, such a name can make some other line of the message look like a command, and a person may copy that line into a terminal. I want tests that use such names and check every line a person sees, each pasted alone into /bin/sh, not just the command.

Today the shared test helpers offer `HostileNames`, a list of names that try shell expansion and quoting tricks, one of which holds a line feed. They also offer `PasteIntoShell`, which runs a command in /bin/sh inside a folder and reports its exit status and standard error. Tests paste the one command line a message gives and check that `pwned` was not made. No helper walks the other lines of a message, and no list gathers names built to break a line: a lone carriage return, a line feed, the three UTF-8 bytes of U+2028, each followed by a command in some form such as `$(...)`, backticks, `;` or indentation.

I'll keep these in a separate list and not add them to `HostileNames`. A name that breaks a line probably gets no command at all (a message then says none can be given), while tests using `HostileNames` probably expect a command. Callers that want both can join the lists.

The new helper splits text on `\r` or `\n` and pastes each non-empty piece into the shell. After each piece it expects no `pwned` file and removes any it finds, so each line is judged on its own. Using `find_first_of` with `std::min` against the size, and looping while the position is at most the size, covers the last line and any trailing break. It does not split on U+2028. For that case the check relies on the message showing the separator escaped and never splitting a line at it. That needs `<algorithm>` and `<QFileInfo>`. The message-box and gone-drive tests should use these names and check each line copied.